The 通知先 page's control ids (2010 upward) overlap the version page's about form, which uses 2001 to 2011. Both pages claim 2010 and 2011, so lookups and page mapping can land on the wrong control. The ids need to be distinct, and the test must really confirm that the seventh page is 通知先.

Right now the 通知先 list label and list view sit at 2010 and 2011. Those same values fall inside the about form's 2001 to 2011 range. PageOfId also maps everything from 2010 to 2099 to kWebhookPage. So which control an id means depends on which page answers first. I am moving the page's controls to 2020 to 2027 and raising the PageOfId lower bound to 2020 to match. The edit dialog's ids move up to 2040 to 2048 so they stay clear of the page. The header comment needs to record the reserved range and why it starts there. Other uses of these ids, such as layout tables or dialog templates, still need a look.

DriveWebhookPage only checks that ActivePage(d) returns 6 after ShowPage(d, 6). That proves the index but not that the tab at that index is 通知先. I could have the test search the tabs by caption, but the header names 通知先 as page 7, so I want the fixed position itself asserted. The test therefore reads tab 6's caption from IDC_PAGECONTROL with TCM_GETITEMW into a 64-character buffer and requires both the index and the text. It passes the caption to Check so that a failure shows what was found. If the call fails, the buffer stays empty and the check fails plainly rather than passing silently.